The device API has user and ID-card calls but no way to work with fingerprint templates. A caller cannot download templates, read or write one finger for a user, delete it, ask the terminal who matches a template, or measure, shrink, convert, merge or split a template offline. Integrators need this to move enrolments between terminals and back them up. Every entry point should be declared in the public header with its contract written down: finger and flag ranges, in/out buffer lengths, version-9 versus version-10 behaviour, and what each result code means, so callers can code against it without guessing.

The header ends its user section with the ID-card calls, Q_GetUserIDCard and Q_DelUserIDCard, and then closes the extern "C" block. No template call is declared. The session already has a template view in the form of tmpl_start, tmpl_len and tmpl_cursor, but it has no flag saying a view is loaded and no per-user index into it. So even the internal state is not yet enough to answer the "is a download loaded?" question the query calls depend on.

That is the root of the session change. A piecewise download puts its records at byte 0, so a zero tmpl_start does not mean "nothing loaded". I am adding an explicit tmpl_loaded, a quick_tmpl_state (-1 while loading, 1 once tmpl_index matches the view), and tmpl_index with 10 entries per PIN from 0 to 50000. The query calls then have a clear rule. With a view loaded they answer from it, and a miss gives 0 without asking the terminal. With no view they behave like the Get calls. Q_ReadUserTempData gives -4 when a full download is loaded, so a partial read never quietly mixes with a complete one.

For the public surface I am following the conventions the user calls already set rather than inventing new ones. User arguments map to PINs the same way. "User text" means ID text on colour-screen terminals and a decimal number elsewhere. Result codes are 1, 0 and -2 as usual. I considered giving each call its own error scheme, but one block comment up front is easier to keep right. It defines the shared rules: 4 for a finger or flag outside 0-255 or a null template, ID text or output, with nothing sent; a user with no PIN gives 0 for reads, lookups and deletions but -2 for writes. It also lists -3, -4 and -5 for template size limits and refused writes, and -100 for a broken version rule. Each group of calls then states only what differs from those rules.

The edge cases I want written down exactly:
- Lengths are in/out. A template that does not fit is not copied; the call gives 4 and returns the length needed. 2048 bytes covers any version-9 template, and version-10 containers need up to 32768.
- The version comes from the first value of Q_GetKeyOptions: 10 selects containers, anything else means version 9.
- On version-10 terminals, SSR_Q_SetUserTmp accepts only finger 15, and that check runs first.
- SSR_Q_SetUserTmpExt shrinks a template to fit one packet with its 28-byte header, which is 996 bytes on UDP and serial lines.
- Q_GetUserTmpEx reports one byte less than arrived, because of the trailing flag byte, and writes *flag only on colour-screen terminals.
- Q_TestUserTmp returns PIN2 on terminals with wide user numbers.
- Q_FPTempConvertNew shrinks its result to *length only when that value is 101 to 2047 and shorter than the result.

Beyond the header and the session, the simulator needs template support so the calls can be driven end to end. That means seeding and reading templates, finding one by PIN and finger, exposing the table bytes, and setting the identify answer. It also needs a per-command switch for whether a read streams, so both the piecewise and bulk download paths can be reached. The actual implementations and their codec helpers live elsewhere and still need a careful look against this contract.

Tests should cover:
- Q_ReadTempData falling back to bulk when streaming is off, and building the quick index when streaming is on.
- A query after a full load returning 0 for a missing finger without touching the terminal.
- The buffer-too-small path returning 4 with the needed length.
- The out-of-range finger and flag giving 4 with nothing sent.
- The finger-15 rule on version 10 winning over other failures.
- A no-PIN user giving 0 on a read but -2 on a write.